The benchmark that steps a generated room at 1000, 4000 and 16000 instances reports only total time per step, events per step and growth between sizes, next to the Lua comparison. When a step gets slower as the room grows, the table cannot say whether the cost is in running the step events or in the collision phase. I want the per-size table to also show, in milliseconds per step, how much time goes to the step events alone and to the collision phase alone. Then scaling problems can be traced to the right phase without a profiler.

Right now `Step` records each instance's previous position, runs every object's step event over its direct instances through `EventDispatch::PerformEvent`, applies friction and gravity and moves each live instance, and then calls `r.HandleCollisions()`. `main` calls it in a loop until at least 10 steps have run and the CPU time budget is used up. It then prints steps, steps per second, ms per step, events per step (from `hits`), growth against the previous size, and the Lua columns with the ratio. The only timing is the total around the loop, so the phases are all mixed together.

I want separate times for the step-event phase and the collision phase, summed over all steps at a size. The simplest way is a small accumulator that the caller owns and passes into `Step` by reference. It holds two doubles, one for events and one for collision. Inside `Step` I read `CpuSeconds()` right before the event loop, right after it, and right before `HandleCollisions`. At the end I add t1−t0 to the events total and the time since t2 to the collision total. The motion loop between t1 and t2 is left out on purpose, so the two new columns together will not equal ms/step. The footer has to make clear that the columns cover those phases alone. I use the same `CpuSeconds` clock as the outer measurement so the numbers can be compared directly. I could return the times from `Step` instead, but a by-reference accumulator keeps the loop in `main` unchanged apart from the extra argument.

There is an edge case: the extra clock reads add a little overhead to every step. The outer `seconds` still wraps the whole `Step` call, so ms/step now includes four extra `CpuSeconds` calls per step. Next to the event and collision work at these instance counts that should be negligible, but it is probably worth keeping in mind when comparing against older runs. Each size needs a fresh accumulator, so I declare it inside the per-count loop next to `steps` and `seconds`. Dividing by `steps` is fine because the loop guarantees at least 10.

The header and row formats both need two new columns, "step evs" and "collision", printed with three decimals in ms like ms/step. To keep the line from getting too wide I narrow several existing widths. Header and row widths have to match exactly: instances 10, steps 7, steps/s 9, ms/step 8, the two new columns 9 and 10, events/step 11, growth 7, then 7, 9, 7 for the Lua part and 7 for ratio. The growth, lua_growth and ratio buffers still print as strings in those slots. I also need to check that the argument order matches the specifiers: count, steps, rate, per_step×1000, events ms, collide ms, events per step, growth, lua steps, lua rate, lua_growth, ratio.

The footer line currently explains only the ratio. It should also say that times are in ms per step and that the two new columns measure those phases alone, with the ratio explanation kept as the second line.

This is a benchmark, not a test, so the thing to check is by eye. The header columns should line up with the rows. The two phase times should each be no larger than ms/step, and their sum should stay below it, with the motion loop accounting for the rest. The Lua columns and ratio should come out as before.